Every format token currently carries a full block reading, including the locale id and everything else a bracketed block can hold, even when the token is a literal, a quote or a date letter. Almost every caller only needs to know a block's kind, whether it is closed, and whether it writes nothing. The token should hold just that. Only the one place that needs a locale tag's id should get it, from the block itself. Format scanning, placeholder look-ahead and exponent sign placement must behave exactly as they do now.

Today `TFormatToken` embeds a `TFormatBlock` that `ReadQuotedOrBlockToken` fills for a "[" and leaves default for every other token. That duplicates state the token already has: `End`, `Closed` and `Text` are copied out of the block. Callers then reach into `token.Block` for `Kind`, `Closed` and `WritesNothing()`. Tokens are read at many positions, for example per index in `PlaceholdersAhead` and while walking in `ExponentSignAt`, so each copy drags a whole block reading along. The only consumer of the rest of the block is `ScanFormat`, which wants the locale id of a tag.

I will replace the member with a `BlockKind` field, default `TBlockKind::Other`, and a `BlockWritesNothing()` helper. The helper is true for a closed `Block` token with empty `Text`. `Text` is the block's `Currency`, so this should match `TFormatBlock::WritesNothing`, but I still need to check that definition to be sure. `ScanFormat` will call `ReadFormatBlock` at the token's position, and only when the kind is `Tag` and a `LocaleTag` hook is set, then test `HasId` as before. The re-read there uses the default upper and index. I should confirm it classifies the block the same way the token did, because `DateLettersFromTheGivenUpperCase` shows the kind can depend on the upper text passed in. The alternative, keeping the block and adding accessors, would leave the weight in every token. While here, I'll set `Begin` once in `ReadFormatToken` instead of in both branches.

The callers that have to move off `token.Block` are `ExponentSignAt`, `PlaceholdersAhead`, `NextIsSecondIn`, `ScanFormat` and the token tests. The tests should pin down `BlockKind` for every block kind, including `Other` for a non-block token. They should check that `BlockWritesNothing` is false for an unclosed "[", for a block with currency text and for non-block tokens, and that a locale tag still reaches the hook with its id.